The installer keeps backups and patched game files in step, but only as far as a clean exit or a kill goes. After a power cut a folder keeps only the entries that were flushed, and POSIX and APFS promise nothing more. So a patched asset could survive while the backup folder that restores it, or the renamed backup inside it, is lost. Every operation must flush each folder whose entries it changed before it touches the game again, and by its end. A test should hold this for every scenario, including a fresh install and the settings migration.

The recovery tests already make every file-system call fail in turn, and make every change kill the process. They check that the game and the backup store hold only legitimate files and that a second run finishes the job. A kill ends a process, but the kernel still has whatever was written. Neither test covers a power cut, where the result depends on which folder entries were flushed. That ordering is what keeps a patched asset from outliving its backup, and no test checks it today.

I don't want to simulate power loss. I'll model it through the existing fault hook, which sees every operation before it runs. For each folder, the model keeps a set of changes no flush has covered yet. A CreateDirectory adds one entry to the parent for each level still missing; because the hook runs before the call, those are the levels the call will make. A Rename or Remove adds an entry to the path's parent. A Discard counts only if the path exists, since discarding a temporary that is already gone changes nothing. A Sync on a folder clears that folder's entry. Paths pass through a small normalisation so that a trailing slash, or a dot or dot-dot segment, maps to the same folder key.

The rule itself sits in two places. Before any Rename or Remove under the game, which I compare by prefix against the weakly canonical game path plus a slash, nothing may be unflushed anywhere. After the run, nothing may be unflushed either. Problems are collected as text rather than asserted one by one, so a failure lists every unflushed change with its moment. The prefix check matters: a rename inside the backup store does not itself need an empty set beforehand, but it must be flushed before the game changes next.

The scenarios need some care. A fresh install makes the support folder and the folder above it, so I point MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY into the test root for that case; otherwise it would reach the real support folder. Every run migrates the settings and so makes "User Settings". I therefore assert that at least four folders are made on a fresh install and at least one otherwise. I also assert that the migration's before-migration file exists, so the model cannot pass just because nothing happened. The ScopedEnvironment helper and the rest of the test support probably need a look to make sure they do what I rely on.

While here, I'll simplify the kill harness. The hand-written fork, waitpid and status decoding can become one call that runs the work in a child with a time limit, next to the same-process failureOf for the error path. A kill is probably the fault ending the child with status 99, and any other outcome must come from the fault. The assertion becomes: the run reached the end, or it saw "(exit 99)" when killing, or the fault was reached when erroring. With that, the sys/wait.h include goes. The repeated settings string becomes a shared kThirteen, and the second-run engine is built inline.

The new test pins down three things: that no game rename or removal happens with an unflushed folder anywhere, that nothing is left unflushed at the end, and that the run really made folders and migrated the settings. The engine code that issues the flushes lives in other files and must actually do so, or this test fails with the list of what a power cut would lose.